The fuzz harness for compressed pack documents carries its own copy of the raw-deflate routine, and the test helpers keep a second near-identical copy that differs only in compression level and memory level. Two copies of the same zlib boilerplate can drift apart silently. We want one shared raw-deflate routine that both the fuzzer and the tests use, with each keeping its current settings.

Right now the fuzzer defines deflateRaw in an anonymous namespace. It calls deflateInit2 with level 1, window bits -15 and memLevel 8, sizes the output as deflateBound plus 16, runs a single deflate with Z_FINISH, and trims the buffer to total_out. The packtest helpers have an inline rawDeflate that does the same thing but uses level 9 and memLevel 9. Neither copy checks zlib return codes, so the two could drift without anyone noticing. I'll move this into a shared header, resbundle/tests/raw_deflate.h, that exposes rawDeflate taking the level and memLevel as arguments. The fuzzer then calls rawDeflate(document, 1, 8), which keeps the output it produces today. The test helpers include the same header and presumably pass 9 and 9. I'll need to check that existing test call sites still compile with the new signature, or give the parameters defaults that match the old test behaviour.

With the routine gone, the fuzzer no longer needs the zlib.h include, so that goes. The shared header has to pull zlib in itself. I'll add algorithm to the fuzzer's includes, probably for min, which likely sits in the length-clamping code that isn't in the part I'm touching. I'll keep rawInflate where it is for now. A test should round-trip rawDeflate through rawInflate at both settings, including empty input. It should also confirm that the fuzzer still builds and links without a direct zlib include.